When a user picks a file name in a save dialog (Export Points, Save Image, exporting algorithm steps), the writer today accepts any existing name. If that name turns out to be a named pipe, device or socket, the export writes straight into it, and it may block waiting for a reader. Saves from dialogs should refuse such names with a clear message saying what the name is. Separately, a content producer that gives up without any failed write currently gives no error message, and this should be reported as a failure with its own message.

Right now AtomicFileWriter::Open sends any existing name that is not a regular file or a directory to a QFile opened directly. Skipping QSaveFile is deliberate, because command-line writes to a fifo are meant to work, and a test already checks that a pipe is written directly. For names chosen in a dialog this is the wrong behaviour. I don't want to drop the direct path, so I'll make it a choice per call. A WriteTarget with AnyFile as the default leaves existing callers unchanged. RegularFileOnly makes Open fail before anything is opened, which also means a fifo with no reader can't block. The failure message should say what the name actually is. A stat on the encoded name can tell a pipe, a device (character or block) and a socket apart, with a generic "not a regular file" fallback. Since stat follows links, a symlink to a fifo is reported as a pipe.

WriteFileAtomically has a second gap. When produce returned false and no write had failed, m_error stayed empty, so the function returned an empty string as if it were a failure message. I'll give the writer an Abandon method that cancels and then records a reason. Because Fail keeps only the first error, an earlier write failure still wins, and the generic "content stopped" reason appears only when nothing else explained the stop.

The callers that need the new target are SaveOutline, which has to pass it through, the two OutlineExporter paths and AlgorithmPanel::ExportStepsTo. Tests should cover these cases. A producer that stops after 0 bytes, a few bytes or several mebibytes gives the exact message and leaves the earlier file and no temporary files behind. A producer that finishes with no bytes still produces an empty file. Regular-only writes refuse a pipe, a link to a pipe, a device and a socket, and leave each name unchanged.